The test sources do not follow the project's clang-format style, and so running the formatter over them yields noise. Two examples are single-line case labels and continuation lines that begin with a binary operator. The stub HTTP server and several other test files need to be brought into that style so that the formatter check passes cleanly. Their behaviour must stay exactly the same.

In the stub HTTP server, reasonPhrase maps each status code to a phrase with a one-line case label, and 'Status' is the fallback. The response head in respond is built as one concatenation that wraps across lines, with a leading '+' on each continuation. The formatter's settings probably disallow short case labels on a single line and break after binary operators rather than before them. That is what makes these spots differ. Other test files show the same pattern: compact case labels, packed initializer lists, and adjacent string literals that sit on the same line. I reformat them all together so that the check is clean across the tree.

This is a whitespace-only change, so I must not touch any token order. Each case still returns the same phrase. The head keeps exactly the same pieces in the same order: status line, Content-Type, Content-Length, Connection: close, and the blank line. The literal fragments that depend on adjacent-string concatenation, such as the escaped Latin-1 bytes that end right before an 'e', must stay as separate literals even when they move onto their own lines. Merging them would change the hex escapes. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report no changes.